Every part of the map renderer keeps its own private copy of two small helpers: one that puts a message in the map panel's status label, and one that hands control to the event loop at most every half second during a long drawing pass. There are now four near-identical status helpers and three pacers written three different ways, and they don't quite agree on timing. I want one shared status-message routine and one shared half-second yield used throughout rendering, including the track-label code. The point is that messages and responsiveness during long drawings behave the same everywhere.

In the track-label code, time_marks, milestones and point_texts each start by setting panel.aktion through a local status() and then call draw_yield. During their loops they call tick() on a local Pacer. That Pacer reads platform::mono_seconds and calls draw_yield once at least 0.5 seconds have passed since the last yield. track_texts_draw creates one Pacer and passes it through all three passes, so the half-second budget carries over between them. drawing_finish also uses status() for the printing message.

The cause is plain copy-and-paste. The map-setup file, the grid and circle file, and the diagram file each define the same status(). Their pacers differ, though. One compares with a strict greater-than and restarts its clock only after draw_yield returns. The diagram code uses a lambda. This file uses greater-or-equal and stores the new time before yielding. That small disagreement is reason enough to have a single version.

I'll declare a DrawPacer class and a draw_status function in the render header, next to draw_yield, and implement them in the same file as draw_yield. I'll keep the constructor and tick out of line, so the header doesn't need to pull in platform/clock.h; only that implementation file includes it. A free function holding static timing state would be shorter to call. It would also carry timing from one drawing run into the next, and it would stop this file from sharing one budget across its three passes. A small object created per pass keeps that behaviour. For the rule I'll take this file's version: greater-or-equal 0.5, recording the time before calling draw_yield. Because last_ is updated first, nothing is left half-updated when draw_yield throws DrawStop on a stop request, and the exception still ends the run as it does today.

The other files then need their local helpers deleted, their calls renamed to draw_status and DrawPacer, and the diagram's lambda calls turned into pace.tick(). After removing Pacer here, I still need to confirm that nothing else in this file uses platform::mono_seconds before I drop the clock include. The anonymous-namespace text() helper stays.

For tests: draw_status should set panel.aktion and call hook_panel_put only when it is set. A pacer ticked in a tight loop should yield no sooner than half a second after it was built or after its last yield. Setting abbruch during a pass should end the drawing through DrawStop. The grid code previously measured from the end of each yield, so its pacing may now differ slightly, and a test there should only assert the new rule.